The plot command and the chart code each carry their own rules for which output names mean PNG or SVG, and their own plot-size limits, so the two can drift apart. The command line should accept exactly the names and sizes that the figure code handles, from one definition.

Today the argument parser works out the extension with its own LowerExtension helper and stores a bool svg. RunPlot then turns that bool back into an ImageFormat before calling SaveFigure. Meanwhile IntervalChart.h has its own ImageFormatOf and its own DefaultPlotWidth and MinimumPlotWidth, and the CLI header repeats the same numbers as MinPlotWidth and MinPlotHeight. Any two copies can fall out of step. I will move the format enum, ImageFormatOf and the size constants into a small plot format header. IntervalChart moves under plot/ and both sides use that header. PlotArguments then holds the ImageFormat directly, so RunPlot passes plot.format straight through.

Every include of ui/IntervalChart.h has to become plot/IntervalChart.h, including the tests and the widget header. The GapInterval references in the chart become LongInterval, which probably comes from the intervals headers. I need to check that ImageFormatOf matches the old parser on edge cases: mixed-case suffixes and names with no dot. A dotfile like ".png" is the tricky one. QFileInfo reports its suffix as "png", but the old helper rejected it, so a test should pin that case down along with "X.SVG" and a missing extension.